The launcher has no entry that opens the trip list, so users cannot print or preview a trip list from the launcher the way they can settle or clone a trip. The list should open from there. Its table is wide, so it should come out in landscape, both on paper and when saved as PDF.

WireLauncher registers one lambda per launcher action: print options, settle trip, clone trip and others. Nothing is registered for launcher::kTripList, so choosing it does nothing. The trip-list code probably lives in trips/ui/TeModulRavavurev.h; the header's name is unclear to me, but it declares the entry point, OpenTripList. The fix follows the existing pattern: include that header and register the action with a lambda that calls OpenTripList.

The list is wide, so it needs landscape. Printing gets a SetPrinterLandscape next to SetPrinterPortrait. In PDF scope, BeginDocument has to respect it too, by ORing lastChoice.landscape with pdfLandscape. The report should probably call SetPrinterPortrait afterwards so later jobs are not left in landscape. A test should run the list in PDF mode and check two things: PdfPageSize reports landscape dimensions, and PdfLayoutText shows the table's columns on one line. The two helpers run the poppler tools and return their output, PdfPageSize only its page size line.